The product list search tests every search pattern against the 拼音首字母 (pinyin initials) column, even when the typed text can never appear there. Those initials are made only of ASCII, so text containing Chinese characters or full-width letters cannot match them. Yet the column is still tested on every row. Searches for such text should skip that pointless comparison and read the products no more than they did before the initials column existed. Results must not change, and ASCII searches must still match the initials.

Today the product table model keeps the current search in a temp table, product_search, with a single pattern column. That column holds "%" + text + "%", built from the text as typed without trimming. The filter is an EXISTS over that table, and it compares every searchable column of sp against p.pattern, 拼音首字母 included. The initials produced by ReadingInitials::of are ASCII only. So for any text containing a non-ASCII character, the LIKE against 拼音首字母 cannot succeed, but SQLite still evaluates it for each row.

The filter is a fixed string that reads its pattern from the temp table. Rather than building a different filter string per search, I will give product_search a second column, initials. It holds the same pattern when the text could appear in initials, and null otherwise. LIKE against null yields null, which is not a match, and SQLite gives that answer quickly. The filter stays constant, and only the inserted row decides. The customer search does the same thing by binding null to its initials parameter. Quick input instead drops the 拼音首字母 test from the statement it builds, since it assembles the SQL anyway. The shared predicate is ReadingInitials::canContain, which is true when every character is below 0x80. Empty text counts as containable, though it never reaches this branch here. Wildcards and digits are ASCII, so they still go through.

The CREATE TEMP TABLE uses IF NOT EXISTS. If a temp table with the old one-column shape already exists on the connection, the insert would probably fail, so that case needs a look. Tests should pin down canContain for letters, wildcards, empty text, Chinese, mixed text and full-width letters. They should also check that anything of() returns passes canContain, and that Chinese searches still find the same products.